Documents with many small objects and arrays take much more memory per node than they should. Every node pays for a full growable child list and an empty member-hash vector, although most containers hold only a single child and only large objects ever build a hash index. Decoding UTF-8 input into UTF-16 is also slower than it should be for replies and alerts that are almost entirely ASCII. I want a smaller per-node footprint and faster decoding of ASCII-heavy text. Child order, parents, counts, member lookup, sorting, merging, swapping and the output must stay exactly as they are.

Right now each JsonNodeRecord holds `items` as a std::vector of child pointers and `slots` as a std::vector that is only filled when an object grows past kIndexThreshold. The code tells "no index" from "index" by `slots.empty()`, and node_clear has to both clear and shrink that vector. So every scalar, every small array and every small object carries two vector headers that mostly sit empty. Most containers in our data have zero or one child, so this waste adds up across a large tree.

For the index, I will make `slots` an owning pointer to the slot table. I expect JsonKeySlots is just the same vector of record pointers, since index_insert and index_erase already work on that vector, but I still need to check the header. "No index" then means a null pointer. index_rebuild assigns a freshly allocated table, and node_clear and object_reindex simply reset it. index_find, index_add, find_member_at, replace_member and object_unlink_member dereference the table once and otherwise keep the same probing logic. This puts the cost on the rare large objects and not on every node.

For children I will use a small list type that holds one child inline and moves to a heap block beyond that, with a size and a capacity. grow_to allocates the new block and copies the current contents before it overwrites `heap_`. That order matters if the inline slot and the heap pointer share storage. It frees the old block only when the list is not inline. insert takes the position as an offset before any growth, so a stale iterator is never used, and then grows to twice the capacity plus two. erase shifts the tail down and never shrinks. shrink_to_fit goes back to inline storage when a heap list is down to one child or none. The rest of the header, including move construction, move assignment, clear and the destructor, still needs a look. merge_nodes moves `items` out and then calls clear on the source, the copy helper moves them out of a copy and then frees it, and sort_node_list indexes into the list, so all of that must keep working with the new type.

Decoding in json_utf8_to_utf16 goes byte by byte through `out[w++]`. I will add a fast path. When at least eight bytes remain, I memcpy them into a word, which avoids an unaligned read, and test the high bits. If all eight are ASCII, they widen straight into the output. Writes go through a raw pointer into the string. The output is sized to the input length and `w` never passes `i`, so the eight writes always fit. The tail and any non-ASCII byte fall through to the existing path, which also covers invalid sequences and surrogate pairs.

While I am in this file, I will fold the four identical "type, value, given or canonical text" blocks in node_new_int64, node_new_double, node_set_int64 and node_set_double into one overloaded helper. That removes duplication without changing behaviour.

The test should force every crossing of the inline/heap boundary. It should append, insert at the front, middle and end, remove down to one and to zero, clear with node_make_array and then regrow. After every step it checks node_count, the value order and each child's parent against a plain vector model. It should also swap an inline list with a heap-held one in a parsed document and check the serialized output and the parents. Existing tests for large objects will cover the index path.